Settings saved through the INI store can go wrong in two cases. With HOME unset or empty the store ends up under the root folder, and a config path that is not a regular file gets read and written. Settings should then fall back to defaults and last only for the session, never touching that path.

Right now the store keeps one QSettings per application in open_ and leans on it for reading, writing and noticing changes on disk. The folder comes from QDir::homePath() plus "/.config", and Qt answers "/" when HOME is unset or empty. So settings can land in a folder nobody meant. QSettings also gives me no way to refuse a path that is a FIFO, a device or a folder, and no way to keep a value in memory when writing fails. I am dropping QSettings in favour of a private File record with the parsed text, a stamp of what was read, a writable flag, and unsaved values layered on top. The header then forward-declares File instead of QSettings, and open() becomes current().

When HOME is empty I fall back to the password database. If that has no home either, fileFor() returns "", and the store runs on defaults with values kept only for the session. The .cpp needs the matching rewrite, including the fullKey joining that QSettings used to do. Tests should cover a FIFO or folder at the config path (defaults come back, saves survive only in memory), an unset HOME, and a file changed on disk being read again.